Today a wallpaper change swaps the picture instantly, and no setting controls how one picture gives way to the next. I want a fade length stored in the Info section as "Fade Milliseconds". It should default to half a second and be editable in tenths of a second on a Desktop page, from 0 to 10 seconds, where 0 changes at once. An out-of-range value in the file should be used clamped but left untouched in the file until the user edits it. A file that never had the key should save byte for byte as before.

The Info section is described by a table of ConfigKey constants, one per InfoKeyId. InfoKeys is a 24-entry array that gives the order SaveClick writes the keys in, with the state keys last. Monitors is the newest setting, and ExecSinceChg, LastImageNm, LastDispStr and LastChgDateTime follow it as state. There is nothing for a fade yet, so the loader, the saver and the Settings value switch have no key to handle.

I'll add a FadeMilliseconds id after Monitors in the enum, and a matching ConfigKey named "Fade Milliseconds". It will be an Integer with a fixed default of 500, role Setting, and the same trailing true flag as Monitors. I'll put it last among the settings and before ExecSinceChg, so the state keys still come at the end, and grow the array to 25. I'm copying Monitors' flag because Monitors' own test shows that value is written only while it differs from the default. A fade that is absent or 500 then leaves existing files unchanged, which the form test pins against kFull.

The harder part is the range. I don't want to clamp the value on load, because a hand-edited 20000 would then be rewritten as 10000 on the next save. So TSettings keeps the raw integer, and the clamp happens in two helpers. FadeTime gives the clamped value used to drive the change. FadeSecondsShown gives the control value: clamped to 0..10000, then rounded to tenths of a second. FadeFromControl is needed because the control shows only tenths from 0 to 10, so its value alone would lose a stored 1234 or 20000. It keeps the held value whenever the control shows what that value would show, so 1234 stays 1234 at 1.2 seconds. Otherwise it takes tenths times 100. The Settings value switch and LoadedSettings also need the new case.

Tests should cover three things. An absent key loads as 500 and is never written. A value of 20000 survives a save. The used and shown pairs hold for 20000, -5, 1234, 0 and 500, and an edit to 2.5 or 1.3 replaces the value. On the form, loading 20000 must not enable Save, and moving the control to 0.5 must restore the file exactly. The second-instance and run harness configs should set the fade to 0 so those tests don't wait on a fade.